Private data members across the code base use a trailing-underscore style (active_, stem_, fd_, mutex_ and so on), while the settings structures already use an m_ prefix (m_strOutputTitle, m_excludes). Mixing two conventions makes the code harder to read and review, because member access looks different depending on which class you are in. Private members of the classes should follow the m_ prefix convention so that one style is used throughout. Behaviour must not change at all: this is a pure naming cleanup, and every build and scan should produce exactly the same results as before.

OwnOutput keeps six private members: active_, mainPage_, pagePrefix_, pageExt_, pageFolder_ and stem_. The constructor fills them from the project settings, lowercasing each path. HasStem checks whether a lowered base contains stem_. Contains returns false when the object is inactive. When the base does not hold the stem, it searches for the stem only near the end of the path, starting at baseSize minus the stem length plus one, or at zero. It then matches the main page, the prefix-and-extension pair, or the page folder. None of that logic needs to change. The only aim is to rename the members to m_active, m_mainPage, m_pagePrefix, m_pageExt, m_pageFolder and m_stem, matching the m_ style that CProjectSettings already uses.

I rename by hand rather than leave the mixed style or wrap the fields in accessors. Accessors would add indirection for no gain, and leaving things as they are keeps the inconsistency. The renames have to land in the header declarations and the definitions together, or the build breaks. The constructor's initializer order has to keep following the declaration order of active, the four pattern strings, then stem. Comments that name members also need updating, such as the one on the lane's queued condition variable and any that mention an old name. The same sweep covers the other classes: FileDescriptor, TextPieceReader, FolderHandles, the lane-based worker pool, and PathFilters. I should still grep the project for any remaining trailing-underscore members, and for comments that refer to them, so the convention ends up uniform.

No new tests are needed, because behaviour is unchanged. The existing tests for OwnOutput::Contains and HasStem, the folder handle cache and the text reader should pass untouched. A clean build with warnings on would also catch any shadowing or reorder warnings that the renames might introduce.